When the transcript cannot be saved and the state folder cannot hold the unsaved text, the fallback is a per-user folder in the shared temporary folder. If another user creates that folder name first, every place is refused and dictated text lives only in memory, so a crash or kill loses it. The text should instead go to a folder in the temporary folder that nobody else can claim first, be taken in by the next start, and be cleaned up afterwards. The messages should say where the text is kept, or that nothing on disk holds it. Empty leftover files and folders should not pile up.

Today `journal()` walks `recoveryFiles(directory_)`, rotated so the last file that took a write comes first, and tries `appendWhole` on each. The only temporary-folder place is `privateTemporaryFolder()`, named "verbolin-<uid>". `openRecoveryFile` opens it through `OwnedFile::privateFolder`, which refuses a folder another user owns. That check is right, but the name can be taken in advance. If it is, and the state folder is also unusable, the loop ends with the "kept in memory only" message. A kill at that point loses every printed final.

The fix is a name that cannot be taken first. When every listed place fails, I call `mkdtemp` on "verbolin-<uid>-XXXXXX" in the temporary directory and append there, using the same filename as the first recovery file. If that append fails too, I `rmdir` the new folder so nothing is left behind. I am not retrying other fixed names: any name I choose ahead of time can be taken the same way, and `mkdtemp` creates the folder atomically with owner-only rights. Once a unique folder holds a journal file, later journals have to keep using it. So `journal()` adds any of `journalFiles_` that sit in a unique folder to the candidate list before rotating, so the same file keeps taking appends and does not start a fresh folder each time.

Recognising these folders needs care. `hasUniqueFolderName` checks the exact prefix plus six alphanumerics. `isUniqueFolder` also requires the folder to sit directly in `temporaryDirectory()`. `inTemporaryFolder` replaces the old parent-path comparison in `openRecoveryFile` and `appendWhole`, so unique folders also get the ownership-checked open and are never created with `create_directories`. At start, `recoveryFilesToTakeIn` appends one file per unique folder, ordered by `last_write_time`, oldest first, so later lines for a record still win. `sayRefused` should not tell the user to move a unique name away: it is never written to again, so I log only the refusal.

Cleanup has several cases. A unique folder whose start was killed before writing holds nothing, so `importRecoveredText` removes it. I do that only after `privateFolder` confirms it is this user's, and `rmdir` only removes it if it is empty. A recovery file that parses to no changes and no skipped lines is unlinked, along with its unique folder. `appendWhole` also removes a file that was empty before a failed write (`before == 0`), so a full disk does not leave an empty file for the next start to take in. `retireJournal` tries `rmdir` on the unique folder after removing the file. The call simply fails while another store's file remains, which is what I want.

The messages also change. A new `journaled(file)` holds the success bookkeeping and logs where the unsaved text now lives whenever that file differs from the last one reported. The total-failure message lists every place tried, plus the new folder, and says the text is lost if Verbolin stops. The shared `keeping` state records the file and whether the text is in memory only. It is set on success and on failure, and cleared in `retireJournal`. When an imported file cannot be saved, `keeping` points at that file while keeping its memory-only flag. Whatever reads `keeping` probably needs a look to confirm it expects these values.

Tests should cover each fallback. The first is the state folder. The second is the temporary folder, including when the state folder is on the full disk, where no empty file may be left behind. The third is an own folder when "verbolin-<uid>" is chowned to another uid. The last is nowhere, with TMPDIR a file. For each, the test checks which file is named and that the next start takes the text in once. A kill test should do the same across restarts, and the fallback-name tests should plant hostile things under a unique name as well.